The source tree still mixes inherited names with our own conventions. Windows keep opaque Catalan or form-designer names such as `TProves`, `TForm1` and `TUpdatingFORM`. They live in folders like `shell` and `testmode` that do not say which UI code they hold. Free functions and methods are PascalCase, while the newer code is camelCase. This makes the code hard to navigate and review.

I want the hardware test window, the main window and the update dialogs to have descriptive English class and folder names. I want function and method names to follow one camelCase style across the project. Behaviour must not change. The hardware test window tests should keep checking the same commands, values and messages.

This test file drives the hardware test window: the H/L signal lists for the two chips, the attenuator spin box, and the simulated test points. Today it includes the window from `testmode/TProves.h` and the attenuator box from `testmode/AttenuatorBox.h`. It gets the message sink and window setup from `shell/`. It calls PascalCase functions throughout: `SignalCommand`, `SignalBits`, `PrepareCommand`, `AttenuatorCommand`, `CreateWindows`, `DestroyWindows`, `EnviaComanda`, the rig's `Unplug`, `Written`, `Driven`, `Attenuator`, and the answerer's `Expect` and `Pending`. Its own helpers, `Since` and `Texts`, follow the same style.

The project-wide rename is the need here, not a bug. The window class becomes `HardwareTestWindow` under a `testwindow` folder, and `AttenuatorBox` moves there too. The command builders in `testmode/TestCommands.h` stay in `testmode`, because they are protocol logic rather than widgets. The main-window pieces move from `shell` to `mainwindow`. Every function and method I call here turns camelCase: `signalCommand`, `signalBits`, `prepareCommand`, `attenuatorCommand`, `createWindows`, `destroyWindows`, `sendCommand`, `unplug`, `written`, `driven`, `attenuator`, `handles`, `take`, `expect` and `pending`. The `Texts` member of the app state becomes `texts`.

I only rename code identifiers and include paths. The alternative would be to rename the widget members too, such as `Senyals`, `Senyals2`, `AtenValue` and `Label1`, or the global `Proves` pointer. That would widen the change into the designer-generated layout and every test that pokes at those fields. I leave them as they are. The user-visible strings also stay put: the "Proves" title, "Senyals H/L (IC21)", "Warning!", and the `*AT..` and `*I2...` commands. The assertions therefore still pin the same behaviour.

Some parts need care. `CountedBoxes` overrides the message sink's display method, so its `show` must match the renamed base method exactly. Otherwise `override` stops compiling, and that is what I want it to catch. My local helper `texts` now shares a name with the `rig.state.texts` member. One is a free function in an anonymous namespace and the other is a data member reached through an object, so they do not collide. The `Q_DECLARE_METATYPE` for `mq::testmode::Chip` keeps its namespace, since the command code stays in `testmode`.

Beyond this file, the rename has to land together in the window and command sources, `Windows.h`, the message sink, `TestRig`, `ModalAnswerer` and `SimTestPoints`. The other test suites include the main window, the update dialogs and the device watch, so they need the same treatment. Clock, trace and rig helpers change case there as well. The build system probably lists the moved sources by folder, so it likely needs its paths updated; I still need to check that. A stale PascalCase call anywhere shows up as a compile error rather than a silent difference.

The tests need no new assertions, because the refactor should be behaviour-neutral. The existing cases must still pass unchanged in substance. They cover the 11-character signal command and the preparatory `*I240060000` or `*I242060000` per chip. They cover the attenuator clamping to 61 and the out-of-range refusal for 70. They check that only one refusal box is open at a time, and that analyser `*I2A...` commands are not taken by the test points. If these all pass against the renamed window, the rename has kept its contract.